The password prompt has two problems. It never says which file it is asking about, so when several encrypted files open one after another the user cannot tell which password is wanted. And after Cancel, the next prompt can open with Cancel still focused. Typing then goes nowhere and Enter cancels again. Every prompt should name its file and take the typing straight away.

Today TPasswordDlg::Execute takes a caption and the two algorithm names. It sets the title, clears Password and runs the dialog. showEvent only centres the dialog on the screen. The dialog is reused, so whatever held the focus when it last closed keeps it. A click on CancelBtn leaves the focus on that button, and the next prompt opens with Enter bound to Cancel. Focusing Password only in the constructor would not help. I set the focus in Execute and again in showEvent, because the show can move the focus after Execute sets it.

To name the file, I add a plain-text QLabel above the prompt. It shows "File: " plus the base name and puts the full path in a tooltip. It stays hidden when no file is given, so Execute gets a defaulted file parameter. The AskPassword hooks in the key-entry code and in TDdeService must carry the file through, and the test hooks can print it. A test should cancel with the focus on CancelBtn and half-typed text, then check three things for each following prompt: the focus is on "Password", the box is empty, and the label shows the right file, or is hidden when there is none.